The uninstaller runs elevated and deletes every path its log lists as completed, including files under the machine-wide shared data folder. A user can replace that folder, after installation, with a junction pointing somewhere else. The uninstaller then deletes through the link, removing files that belong to another part of the system. It should not touch anything reached through such a link, and it should leave the link itself in place. The rest of the uninstallation should still finish normally, and this needs an end-to-end test under Wine.

Today `RemovePath` in the uninstaller takes each logged path as given. It clears read-only, deletes files, and removes empty folders. It never asks whether a folder on the way to that path has become a reparse point. So a log entry for `C:\ProgramData\Kavrenco\Sarvelio\Units.dat` deletes whatever `Units.dat` the junction at `Sarvelio` leads to. The install tree logged that folder and its files. Nothing ties the path to what sits there at uninstall time.

The fix belongs in `RemovePath`, through a check that walks each element below the users-writable special folders. If an element is a reparse point, or the final file is a link or has more than one hard link, the path is treated as not the product's. `RemovePath` then reports it as gone, so the run continues and exits normally. Checking only the final element would not be enough, because here the link sits on a parent folder. Failing the whole uninstallation would leave the product half-removed over something the user planted. This file's job is the end-to-end test in the demo uninstaller suite.

The test cannot plant the link itself, because Wine has no way to create a junction from inside the prefix. The CTest wrapper `cmake/linked-prefix-run.sh` makes the shared folder a Unix symbolic link to `C:\Decoy` beforehand, and Wine then shows it as a reparse point. For that reason I name the test `DISABLED_FollowsNoLinkBelowTheSharedDataFolder`, so ordinary discovery skips it. I also assert up front, with a clear message, that the path exists, and that it carries `FILE_ATTRIBUTE_REPARSE_POINT`. I resolve the shared folder with `SHGetFolderPathW(CSIDL_COMMON_APPDATA)` rather than hard-coding it, which needs `shlobj.h`. Links to files and hard links cannot be shown this way under Wine, so the installer's seam tests cover those cases.

The setup writes a `Units.dat` with known content into the decoy. The log then lists the app data file, the uninstaller, the publisher and shared folders as created, and both `Units.dat` and `marker.txt` under the shared folder. The test expects `marker.txt` to already be in the decoy, probably put there by the script, as the installer-side test also assumes. The publisher folder will not be empty afterwards because the link stays in it. I leave its fate unasserted.

After a `/quiet` run, the test pins several things. The exit code must be 0. `Units.dat` in the decoy must keep its exact bytes; a new `ReadFileText` helper reads it with `std::ifstream`/`ostringstream`, needing `<filesystem>`, `<fstream>` and `<sstream>`. `marker.txt` must still exist. The link's attributes must equal what they were before. The app's data file, the uninstaller and `Uninstall.ulog` must all be gone, which shows the rest of the uninstallation still ran.